The drive list code no longer builds once string concatenation produces a lazy builder type instead of a QString: the drive name, built from vendor and model, cannot be tidied on the result. It should compile again, and drive names should stay exactly as they are today.

Today readState builds a drive's name by joining the Vendor and Model properties with a space, then calls simplified() directly on the result of that + chain. If the project builds with Qt's string builder, which the other edits suggest, operator+ returns a QStringBuilder expression rather than a QString. That expression probably has no simplified() member, so the call fails to compile. The settings codec tests hit the same issue when they pass a + chain to readFolderList, and wrapping those arguments in QString fixes them the same way.

I could switch the string builder off, or rebuild the name with arg(). An explicit QString(...) around the chain is the smallest fix and keeps fast concatenation everywhere else. The output is unchanged: simplified() still trims the stray space when Vendor or Model is empty and collapses inner runs of spaces. A test should pin this down: "Vendor Model" for both parts present, just the model with no leading space when Vendor is empty, and just the vendor with no trailing space when Model is empty.